Text that orvel-cli prints straight from DAT files and folder files can contain escape sequences. When that output goes to a terminal, the sequences act on the terminal instead of showing up as text, so they can clear the screen, set the title or write the clipboard. The terminal should show such characters as visible escapes. Output sent to a pipe should stay byte-for-byte unchanged. Tests need to prove both behaviours.

The test helper today only has run_cli_args. It starts orvel-cli with pipes, waits up to 120000 ms and collects status and output. So a test can check what reaches a pipe, but it cannot check what the program does when it sees a terminal. The escaping I want to check depends on exactly that, since a pipe must get the raw bytes. I could fake terminal detection with an environment variable or a flag. That would test the switch and not the real isatty path, so I'd rather give the child an actual pseudo-terminal. On POSIX, forkpty does this in one call. The child changes to the working folder and execs ORVEL_CLI with the built argv, and exits with 127 if either step fails. The parent reads the master side until read fails, which is EIO once the child is gone, and retries on EINTR. Then it closes the master and reaps the child with waitpid.

The exit status is dropped and stderr is not separated here, because the terminal merges it with standard output. The caller gets one string, and the terminal has turned LF into CR LF. That is why the escaper keeps a CR that comes right before LF. Windows has no forkpty, so the whole helper is guarded by _WIN32 and so are the tests that use it. The tests should check two things. The escaped form, such as "\x1B" and "\u009B", must appear on the terminal. No raw ESC byte must remain. The piped run must still carry the original bytes.